The unit tests for file facts and date/time conversion are meant to check pure logic, such as `attributesFor` on modes and names. One case in that file creates a temporary directory and a directory symlink on the real filesystem. That ties the file to disk state and test-support helpers. The file should go back to pure-logic checks only, so it stays fast and predictable.

Every other case in this file calls functions on plain values: `attributesFor` takes a mode and a name. `FileFactsOnDisk.SymlinksAndMissingFiles` is the exception. It builds a `test::TempDir` and links a directory symlink named "loop" to the directory itself. It then checks that `statFile` reports `FileKind::Symlink` when not following links and `FileKind::Directory` when following. It also checks that a missing path fails with an error mentioning "missing", and that `setFileTimes` on a missing path returns false. Because of this one case, the file needs `<filesystem>` and `support/temp_dir.h`, and it fails for reasons that have nothing to do with the mode and attribute logic. Symlink creation alone can break on some hosts.

I will drop that case and the two includes only it uses, and leave the pure tests as they are. I should not lose what it pins down, though. I still need to confirm that symlink-versus-target reporting and the missing-file errors from `statFile` and `setFileTimes` are covered by a filesystem-backed test somewhere. If they are not, those assertions belong in such a suite rather than nowhere. I also need to check whether this test target still needs the temp-dir support once the case is gone.